In the test of the first page's head contents, the check that each link element declares itself a stylesheet sits on one long unbraced line after an `if`. The other conditional checks nearby use braces. It should follow the same braced layout so it reads consistently and any later edit can't quietly fall outside the condition.

Inside the loop over the head's elements, the test has several conditional checks. The async/defer checks and the https integrity/crossorigin checks sit in braced blocks. The link check is a bare `if ((*it)[1] == "link") EXPECT_NE(...)` on one line. It behaves correctly, but it is long, it doesn't match its neighbours, and adding a second expectation later without braces would run it for every element. That risk is no sharper because EXPECT_NE is a macro, since it expands to a single statement.

I'll wrap that single expectation in braces over three lines and change nothing else. The condition, the `rel="stylesheet"` search and the `<< where` message all stay as they are, so what the test checks doesn't change. I won't reformat the other blocks or combine the checks. This is only about layout, so no new test is needed. The existing one should pass exactly as before.